Every front end carries its own copy of the two-step save that writes the settings file, and its own copy of the mapping from input-watch flags to main-loop conditions. The copies already differ in small ways, and the colours file has nowhere real to join the save. I want one shared save that writes the settings and, when a front end has one, the colours file together. It should report which file failed and whether the settings were already replaced when the colours failed. Flag-to-condition mapping should live in one place so every front end watches descriptors the same way.

Today the test-recorder version of fe_preferences_persistence_save_all prepares the settings temp file with save_config_prepare. If state().colors_save_fails is set, it discards that temp file and reports colors_failed with "colors.conf". Otherwise it finalizes the settings. The other front ends repeat the prepare/finalize/discard sequence with slightly different cleanup; one wraps the temp path in gchar_ptr and another calls g_free by hand. fe_input_add in each of them builds the same GIOCondition from FIA_READ, FIA_WRITE and FIA_EX (read also wakes on hang-up and error, write on error, exceptions on urgent data) and casts it at the call.

I move the whole sequence into save_config_with_colors. It takes an optional colors_saver with prepare, finalize and discard callbacks and returns save_result. That struct leaves the front-end header, probably for cfgfiles.h, which the header now includes. Front ends without a palette pass nullptr. The test recorder keeps its failure switch by passing a static saver whose prepare sets the temp path to nullptr and returns 0. Its finalize and discard are never meaningfully reached. This keeps the test hook going through the real shared path instead of a hand-rolled branch that could drift from it. For watches, fe_watch_condition goes in the shared header as an inline function returning the GIOCondition, so the casts at each g_io_add_watch_full go away.

Edge cases need pinning down in a test with a saver that writes colors.conf.new and can fail at either phase. If the colours fail to prepare, neither file is replaced and no settings .new file is left behind. failed_file is "colors.conf", and settings_written_before_colors_failed stays false. If the colours fail only at finalize, the settings have already been replaced, so the caller must see that flag set, and the colours temp file must be discarded. With no failure, both files end up in place and ok is true.